When the process runs under a locale whose decimal separator is a comma, such as Brazilian Portuguese, the numbers written into the xlsx output may come out as "1,5" instead of "1.5". Spreadsheet readers then see broken or wrong values. Numeric cells must be written the same way whatever LC_NUMERIC is set to, so that a workbook produced on a Brazilian machine reads back as 1.5 and -0.25. We also need a test that guards this.

The xlsx writer, reached through xlsxBytes, turns doubles into cell text. If that formatting goes through the C library's locale-aware routines, for example printf-style "%f" or "%g", it follows LC_NUMERIC. Under pt_BR the separator becomes a comma, and the sheet XML then holds values that are not valid numbers. I still need to check exactly which routine the number writer uses. Wherever it is, the fix belongs there: use a formatter that ignores the locale, such as std::to_chars, or reset the separator explicitly. Switching the process locale back inside the writer is not a good option, because it is global state.

The test has to show two things. First, the locale really changes C output: snprintf of 1.5 gives "1,5". Second, xlsxBytes still yields 1.5 and -0.25 when the file is read back with openpyxl. Many machines do not ship pt_BR, so I compile it with localedef into the test's temporary folder and point LOCPATH there. That keeps the system untouched. If localedef fails or setlocale returns null, the test skips with a note about the locales package.

Edge cases: I use a negative fraction as well as a positive one. Before any assertion or skip can exit early, LC_NUMERIC goes back to "C" and LOCPATH is unset, so later tests do not run under a comma locale. For that reason I build the bytes first, restore the locale, and only then skip or assert. The test needs clocale and cstdio.